When a command-line tool run in the tests fails to start, or does not finish within the timeout, the failing test only reports that the run "crashed," with no exit code and no reason. The failure message should say why the run failed, so flaky or hanging runs can be diagnosed.

Today runProgram starts the process and waits up to 120000 ms for it to finish. If waitForFinished returns false, it returns a TRun left at its defaults: ExitCode -1 and Crashed true. A test that checks Crashed therefore can't tell a program that never started, one that timed out, and one that really crashed apart. QProcess already knows the reason, and errorString() gives it to us at exactly that point, so I'll store it in a new string field on TRun. Tests can then stream it into their failure messages.

I'm keeping Crashed and ExitCode as they are rather than adding a new status enum. Tests already check them, and extending those checks costs one line per assertion. For runs that finish normally the new field stays empty. The locked-file test gets this message on its Crashed expectation. That test also has to confirm the journal mode really is DELETE before it takes the exclusive lock. With a file left in WAL the tool could read the database, and that would make the test misleading.